When the HTTP client cannot be set up, the tool reports raw library wording such as "curl_global_init: ..." or "curl_multi_init: failed". Users see internal function names that tell them nothing. Set-up failures should be reported in the tool's own words, saying plainly whether memory ran out or the HTTP library lacks a needed feature.

Right now each set-up step builds its own message from the library call's name, sometimes adding curl_easy_strerror or curl_multi_strerror text. That covers OPENSSL_init_ssl, curl_global_init, curl_multi_init, curl_easy_init, curl_multi_setopt, the setopt check in Options and curl_slist_append. The messages leak libcurl's vocabulary and never agree on a form. I want one mapper from a CURLcode to a message. CURLE_OUT_OF_MEMORY maps to "out of memory". CURLE_UNKNOWN_OPTION, CURLE_NOT_BUILT_IN and CURLE_UNSUPPORTED_PROTOCOL mean the linked libcurl lacks something, and every other code maps to a generic "failed". Each message starts with "HTTP client set-up:". I declare the mapper in the shared header so that append and Options can use it too.

Some calls return null instead of a code. That is always a failed allocation, so they pass CURLE_OUT_OF_MEMORY. The multi-handle setopt returns a CURLMcode. CURLM_OUT_OF_MEMORY becomes out of memory, and anything else goes through CURLE_FAILED_INIT so it lands in the generic branch. OpenSSL failure gets a short "tls: set-up failed". The Transport constructor comment quotes the old message texts and needs updating. Tests should check the exact text for each code group, including the default branch.